The text that opens each archive's comment, followed by the source path, is private to the zip writer. Tests or other code that must recognise or build that comment have to copy the literal and can drift from it. The prefix should be defined once and shared.

Right now zipSource formats the archive comment with a file-local kCommentFormat, "Original path name: %s", through snprintf into the transfer buffer. It then passes the result through zipText, so the comment is UTF-8 when the path converts and keeps the path's bytes when it does not. Because the prefix lives in an anonymous namespace, nothing outside this file can name it. At the same time the surrounding work moves hard-coded '/' to the platform separator, and tests that check written paths and comments should use shared names rather than copies.

My plan is to drop kCommentFormat and format with the prefix macro, ZIP_COMMENT_PREFIX, concatenated with "%s". Where it is defined still needs a look; probably a header shared with callers or tests. It must be a plain string literal for the concatenation to compile, and it must contain no '%', or snprintf would read it as part of the format. The kTransferSize bound and the zipText step stay as they are. A test should check that the archive comment equals the prefix followed by the source path, including for a path that is not valid UTF-8.